The clone window finds the verse to highlight by searching its own plain text for the label every time a verse is selected, heard or clicked. The highlight should instead land on the place each of the passage's verses has in the clone's text, using the passage's known list of verse labels. The clone still must never highlight a verse its snapshot lacks. The clone tests need updating to match.

Today `selectVerseInClone` and `onBoxClicked` both call `verseLabelPosition` on `box.plainText()` on each use. That function scans for the first occurrence of the label that sits at a line start and is followed by three blanks. The lookup runs on every verse change and knows nothing about which verses the passage actually contains. In the other files the clone computes a label-to-offset hash once in `showBible`, through `session::verseLabelStarts`, from the plain text and a new `verseLabels` list on `CloneContent`. After that, selection and the muted-click check become hash lookups. The position helper moves into a common module and gains a `from` argument, so the starts can probably be found in order, each search beginning after the previous one.

For this test file, the fixture `bible()` now has to give `verseLabels` ("5.18", "5.19"). The long-chapter test replaces the passage text, so it must also rebuild the label list for 3.1 to 3.40. Otherwise 3.17 would not be in the hash and the opening highlight would not happen. The two direct `verseLabelPosition` expectations go, because that function is no longer declared in the clone's header. The highlighting tests still pin what matters: a verse is highlighted by its label in the clone's own text, and the upper-third scroll still works.